A list now has to be stored as one record instead of forty separately sealed values with a seal header, and the tests should hold the program to that. If the right password is typed but the list still does not open, the user should get one exact message, whether the stored record is damaged or an old-form value is. The message names the list, the store file and the failing value. It also says that no keys are shown, nothing is written and the attempt is not counted. The attempt count, the session and the store must stay exactly as they were.

In its present form, the damage test seeds a list, replaces the `K7` value with `randomblob(296)`, types the right password and expects the run to end with status 1. It checks two substrings in the message box: "Значение 'k7' списка ключей \"Рабочий\"" and "Ключи списка не показаны." It also checks that the session holds no password and no keys. It does not check the attempt count or whether anything was written. The first-password test expects a non-empty `Seal` and every key column as long as the password column. Both expectations assume the forty-sealed-values layout.

The store is moving to a single `Record` per list, with the password and key columns left empty. So the first-password test should expect `stored.Record` non-empty, `stored.Password` empty and every `stored.Keys[n]` empty. The point of that test stays the same: a copy of the store must not show which keys are set. Only the shape of the data changes.

For the damage test, a store can hold a list in either form: a new record, or values sealed one by one the earlier way. Both paths have to reach the same report, so I make it a table of two cases. Each case writes the list in a chosen form with key 7 set, then damages it. For the record form, I overwrite the byte at position 121 of `RECORD` with a random byte. For the sealed-values form, I replace `K7` with random bytes as before. The expected value name is 'record' or 'k7'. Because both cases run in one test, each pass must start clean. That means `ResetSessionState`, `AttemptsLeft` set back to 3, `boxes` cleared, and the list deleted before it is written again. I keep `SCOPED_TRACE` so a failure names its case.

The message is now checked in full rather than by substring. It should name the list and the store path and say "повреждён или подменён (значение '…')". It should end with the sentence saying keys are not shown, nothing is written and the attempt is not counted. Since the message makes those claims, the test checks them too. `AttemptsLeft` must still be 3 and the session password and keys empty. I read the stored list before and after the run: the record and key 7 must be unchanged and `LockStamp` empty. A damaged list must not be treated as a wrong password, because that would count an attempt and write a lock stamp.

A few neighbouring pieces follow from the new interfaces. `OpenStoredList` now takes two more arguments and returns an outcome whose `List` is optional. `ChangeListPassword` takes one more argument. In `OtherCopyChangesPassword` I pass those as empty and assert on `opened.List`. A new list now probably has to exist before a first password is set, since start-up creates it by reading. So the first-password test and `CloseQueryWithoutPasswordAsksForOneFirst` call `store().ReadList(Cp(kList))` first, with a comment saying why.

One edge case remains: the random replacement byte could by chance equal the original one. If the record then opens, the test fails loudly through `ADD_FAILURE` instead of passing silently. That is acceptable. I will watch for flakiness and fix the byte if it ever shows up.